MainWindow has grown too large. The equipotential line panel's behaviour is spread through it, including showing and hiding the panel, accepting and cancelling it, and reading the potential step. So are general helpers: the "Datos No Aceptados" refusal box and reading a typed number with either decimal separator. The panel should be a self-contained piece and the helpers should be shared, without changing what the user sees. "Calcular" must still accept the line panel when it is showing, and refused points must still get the same message box.

Right now calculateTypedPoint calls acceptLinePanel directly when ui_.linePanel is visible. The four places that reject a point (a typed point on the charge, a point on the drawn charge in the profile view, and an unusable point in evaluateFrontPoint and evaluateProfilePoint) call the member refuseData. That member builds a QMessageBox titled "Tervik" with the text "Datos No Aceptados" and the object name "DatosNoAceptados". The line panel's slots, the step-box syncing on zoom in follow, and the show/hide logic in followAction all live on MainWindow. I am moving the panel into its own LinePanel object, which is given a callback to startEquipotentialSet. The refusal box and readBox move to free functions in a dialogue header, so other pieces can use them too.

Once acceptLinePanel leaves MainWindow, "Calcular" needs some other way to trigger the accept. I could expose a public accept on LinePanel, but clicking ui_.acceptLinesButton is simpler. It runs exactly the path the user's own click takes, whatever LinePanel connects to it, so the two can't drift apart. That requires QPushButton here. RefuseData(this) keeps the parent, so the modal box still sits over the main window. readBox callers in the typing handlers switch to ReadBox.

Tests should check that "Calcular" with the panel showing accepts it and evaluates no point. They should check that a refused point still opens a box named "DatosNoAceptados". The step box should still follow the zoom, and the panel should still appear with the Equipotential action and go away otherwise. I still need to confirm LinePanel takes over that step-box sync and the show/hide.